The method that builds the sources dialog, place_controls in SourcesDialog, is one long run of widget setup. It covers the file label, the source list with its columns and buttons, the form for adding a Torznab source, and the check label. Finding or changing any one part of the dialog means scrolling through all of it. Please split out the source list block and the add-source form so place_controls reads as a short outline of the dialog's layout. The dialog must look and behave exactly as it does now. Widgets, their order, spacing, columns, placeholder text and password handling all stay the same.

Right now SourcesDialog::place_controls does everything inline. It packs the file label into c.layout. Then it sets store_ as the model of c.list and builds an "Enabled" column around c.enabled_toggle bound to columns_.enabled. It appends Name, URL and API key columns and makes columns 1 and 2 resizable and expanding. It wraps the list in c.list_scroll with automatic policies, an inset shadow and a minimum height of 140, then adds the test-selected and remove buttons in a start-aligned box. After that comes the add form. That is a grid with three caption/entry rows, a placeholder on the URL entry, a hidden key entry using the password input purpose, and an end-aligned box with the test-new and add buttons spanning both grid columns, all placed in c.add_frame. Only then does it reach c.check_label. Nothing here is broken. The body is just long enough that its two biggest blocks hide the overall shape.

The natural seams are the two visual groups: the list with its action buttons, and the add frame. I'll move each into a free function in the anonymous namespace that already holds trimmed, and give each a one-line comment saying what it lays out. Then place_controls calls place_source_list and place_add_form in the same spot where the inline code sat. The pack_start calls onto c.layout happen in the same sequence: file label, list scroll, list buttons, add frame, then the check label. The vertical order of the dialog therefore doesn't change.

I could make these private member functions instead, and that would let them reach columns_ and store_ directly. But they don't need anything else from the dialog. Free functions that take exactly what they touch make the dependencies plain and keep the header unchanged. place_source_list takes the Controls by reference, the Columns by const reference and the ListStore RefPtr by const reference. place_add_form only needs the Controls. This relies on SourcesDialog::Controls and SourcesDialog::Columns being nameable from outside the class. If they are private nested types, the anonymous-namespace functions can't name them. That needs a look in the header, and the types may have to be made public.

Some details have to come across exactly. The column indices 1 and 2 still refer to Name and URL, because "Enabled" is appended first at index 0. API key, at index 3, stays non-resizable. The structured-binding loop over pairs of caption and entry pointers keeps its own local row counter, which starts at 0. After the loop it equals the row for the button box, so the buttons go on the fourth row spanning two columns. Gtk::make_managed for the enabled column is fine in a free function, because the tree view takes ownership when the column is appended. The literal placeholder URL moves over unchanged.

Nothing outside this file should need editing, apart from possibly widening access to the nested types as noted. The includes already cover Gtk and std::pair use, since the same code compiles in the method today.

There's little to unit-test in pure layout code. A worthwhile check is a smoke test that constructs the dialog and confirms the list has four columns titled Enabled, Name, URL and API key. It should also confirm columns 1 and 2 are resizable, the key entry's visibility is off, and the children of layout appear in the expected order: the list scroll before the list buttons, before the add frame. Beyond that, opening the dialog and comparing it by eye with how it looked before is the real confirmation.